When several syslog stream servers stop at the same time, each one is drained on its own with its own deadline. One server whose client never closes its side can then hold up the servers that stop after it, and the total wait grows with the number of servers. Stopping a group of servers should take at most one shared deadline. Every server should still tell its clients the end and read their last lines. A client that never ends must not delay or cost lines on the others.

Today the in-order stop test drains a single server with its per-instance Drain and a deadline three seconds out. It then checks that the client ended its side, so the connection count is zero, and that the successor on the same port gets every remaining line once and in order. Nothing covers several servers stopping together. Called one after another, a server with a stuck client would use its whole deadline before the next server even starts, and that next server's clients would wait that long with no answer.

I want one drain call that takes every stopping server and a single deadline, and serves them all together until each is done or the deadline passes. That is better than giving each server a slice of the time: a stuck client still costs only the one wait, and well-behaved servers finish as soon as their clients end. The call has to live on CTcpSyslogServer and accept raw pointers to the servers, so it needs a matching implementation in the server's code. Callers that stop servers in groups probably need a look too, so they can move to it.

The test should pin this down. Besides the server under test, I start a second plain server and open a bare loopback TCP socket to it that never sends and never closes. Then I drain both together with a deadline 1500ms ahead. The drain should not return before that deadline, since the silent client never ends. The server under test should still reach zero connections, and no lines should be lost. The second server and its silent client are set up on each pass of the tcp and tls loop. I close the socket after the drain.